Building the update dialog is slow because the warning text is rich text, and laying it out the first time costs about as much as building the rest of the window. That work happens even when the dialog is never shown. Construction should be cheap, and the warning should still appear whenever the dialog is displayed.

Right now the Update_Dialog constructor passes warning() straight into text_2 as it creates the label. Because that string is rich text, the label lays it out on the spot. That first layout costs about as much as all the other widget setup combined, and the cost lands at construction time, whether or not the dialog is ever opened. I want to create text_2 empty, keeping the same geometry and stylesheet, and set the warning text in show_dialog. As far as I can tell, show_dialog is the only way the dialog gets shown.

I still need to confirm that. Nothing should make the widget visible while skipping show_dialog, because then the warning would be blank. I prefer moving the text to show_dialog over caching the layout or switching to plain text. Moving it keeps the message and its formatting exactly as they are and only defers the cost. show_dialog has to call setText(warning()) on text_2 before the dialog appears. A test should check that text_2 holds warning() after show_dialog runs.